Selecting a skin and then loading another resolution (for example 144 PPI, when a window paints there) must not replace or delete the skin's brushes. Forms' window classes paint their backgrounds with the first brush, so a deleted or swapped brush breaks background painting.

A form's window class keeps the HBRUSH from Brushes(0) as its background. Loading a resolution on demand through CommonSkinData(144) probably goes back through the palette setup, creating a new set of brushes and deleting the old ones. That would leave the class holding a dead handle. Since the palette does not depend on resolution, I want a later resolution to leave the palette and its brushes exactly as the skin selection built them. Re-registering window classes with the new brush is another option, but it would be fragile: every registered class would need to be tracked and patched.

There is a related edge case. If the first slot is reloaded and the retired object is freed, the palette must read its section colours from the live slot, not from a freed one. That still needs a look in the loader.

The test selects the stored skin and records Brushes(0). It then loads 144 and checks two things: the handle is unchanged, and GetObjectType still reports OBJ_BRUSH, so the brush was not deleted.